When Kestra is set up to keep its catalog on a PostgreSQL server but Qt's PostgreSQL driver is missing, the user gets no clear explanation. Kestra should say in plain words which package to install (libqt6sql6-psql), or how to switch back to the local Kestra.mdb catalog.

Today ServerFaultOf sorts the error text of a failed connection into faults such as NoSuchHost and Refused by looking for phrases like "could not translate host name". When the psql plug-in is absent, Qt reports "Driver not loaded". That matches none of these phrases, so the user probably gets a generic or misleading message about the server. Yet the server is never reached. The real cause is a missing local package, which can happen when Kestra is installed without its recommended packages. I add a NoDriver fault and check for it before the network phrases. ServerFaultText then returns a complete message for it, as it already does for None, instead of breaking into the host/port text. The host and port have nothing to do with this fault. The message names the apt package and gives both ways back to SQLite: the Catalog options page and Kind=sqlite in Kestra.ini.

The enum needs the new value. The package should list libqt6sql6-psql under Recommends, because the driver is loaded by name only when a server catalog is chosen. A start test should hide the psql plug-in behind a qt.conf and check two things: the output names libqt6sql6-psql, and the program ends with status 1.